The Windows patch program can only apply its patch. It cannot check whether an installed game is still intact. The command-line tool on Linux is gaining a check that lists every missing or damaged file against the patch's checksum list and changes nothing. The Windows program should offer the same check under `--verify`.

Run by a person, the check should show its result in the usual window. With `--verify --json`, a launcher should get JSON lines on standard output with no window and no questions. A plain check should not ask for administrator rights.

Today `WinMain` parses the command line once, in `Unattended`, only to learn whether `--yes` was given so the final window need not wait for OK. It then hands `RunPatch` to `dialogs::RunPatchProgram`. `RunPatch` parses the same command line again on the worker thread. It wraps `ui::CurrentUserInterface()` (the window) in an `UnattendedInterface` with the preset answers and an optional log file, and calls `app::PatchRun`. Every run, whatever the options, goes through the window.

The option parser now accepts `--verify` and `--json`, and it rejects `--json` without `--verify`. `PatchRunOptions` has `verifyOnly`, and `Run` turns to `CheckInstallation` before any lock or journal when that is set. This program has to pass `verify` through. For `--json` it has to avoid the window altogether.

I'll split `RunPatch` into `RunCommandLine(commandLine, backend)`, which takes the interface to talk through as a parameter instead of reading the current one. The worker keeps calling it with `CurrentUserInterface()`. The JSON path calls it with a `JsonLinesInterface` on `stdout`. That keeps the parsing, the log file and the `UnattendedInterface` wrapping in one place.

A parse error used to go through whatever interface was current. In the JSON path nothing is current, so `RunCommandLine` sets `backend` around the `ShowMessage` and restores the previous one. I could instead start the window and redirect its output, but `RunPatchProgram` owns a message loop and a worker thread a launcher has no use for. Running the check on the calling thread is simpler.

In the JSON path nobody installs a message catalogue. The dialogs library probably does that for the window, so I'll install a `ResourceCatalogue` over the module's own resources and restore the previous catalogue afterwards. After the run, `WriteResult` emits the exit code as a final line and I flush `stdout`, since the reader is another program waiting on a pipe.

`WinMain` now parses once up front. If parsing succeeds with `json` set, it goes straight to `VerifyAsJsonLines`. Otherwise it goes to the window as before, still with the same `--yes` test for the final wait. A command line that fails to parse still reaches the window, and there `RunCommandLine` reports the error as it does now. `RunPatchProgram` gets a fourth argument that is false when a verification was asked for. I take it to govern whether the program needs rights, since a check writes nothing. I still need to confirm what that parameter does inside the dialogs library.

One open point: this is a GUI-subsystem program, so whether `stdout` reaches the caller depends on the caller redirecting it. That deserves a look with a real launcher. A `--log` file keeps working in both paths, because `RunCommandLine` opens it either way.

The tests pin down the parser:
- `--verify --json --distribution GERMAN path` sets both flags, keeps the distribution, leaves the start question at Ask and returns the path.
- `--verify` alone leaves the rest empty, so the program checks with its own payload.
- `--json` without `--verify` is refused with an error that names `--verify`.

The `WinMain` branching is hard to unit-test. I'll check it by hand by running the program with and without `--json`.